Under Mesa's software renderer on an X server, every present sends the whole window to the server, even when a frame changed only a few small rectangles. The renderer already tracks damage and redraws only the changed parts of the back buffer, so most of the cost of a quiet frame now lies in the present itself. Presents there should send only what changed since the last present, and still send everything when the window has just been shown again (for example after another window covered it) or after a resize. Tests need a way to tell whether presents work this way and to read back what the server actually shows.

Today PresentFrame always ends in Flip, whether it syncs to the vertical blank, runs unpaced, or waits on the pacer first. When StartBuffers finds that the flip keeps the back buffer and full redraw is off, TrackDamage turns damage tracking on, and the renderer then draws only the damaged rectangles. The present still pushes the full drawable, though. Under Mesa's software path for X, that flip amounts to a copy of the whole window to the server, so a small change costs as much as a full repaint. The work saved on the drawing side is lost again at present time.

The renderer is the one that knows what changed, so I plan to have it collect a FrameChanges record: a whole flag and a list of PixelRect in layout pixels. DrawWhole sets whole. The partial path appends its damage rectangles. StartRenderer, MarkFlipProbe and ResizeRenderer each mark the whole back buffer as changed, because after any of them the earlier picture no longer counts. TakeFrameChanges hands over the gathered changes and resets them. In this file I add a Present wrapper. It always takes the changes, so they cannot pile up across flips. If partial presents are not running, it falls back to Flip. Otherwise it passes the changes, the picture area and the drawable size to PresentChanges in a new partial_present unit, which also handles mapping layout pixels to drawable pixels. The three Flip calls in PresentFrame become calls to Present.

I considered doing the partial present inside Flip, or asking for a buffer-damage extension, but keeping it beside the damage tracking is simpler. Partial presents only make sense when damage is tracked, since otherwise the renderer reports whole frames and nothing is saved. So StartBuffers starts them only when DamageTracked holds, after TrackDamage has made its decision. It then calls TakeFrameChanges once and discards the result, so that the probe and setup drawing do not reach the first real present as stale rectangles. DestroyWindow stops partial presents before StopRenderer, while the window is still alive.

The awkward case is exposure. When another window covers ours and then moves away, the X server needs the whole picture again, yet the damage record only knows about our own drawing. I handle SDL_WINDOWEVENT_EXPOSED in the window event code and route it to a new DisplayExposed. That sets an exposed flag on OpenWindow, and the next present merges it into changes.whole and clears it. Resizes are already covered, because ResizeRenderer marks whole. A frame that changed nothing produces an empty rectangle list, and PresentChanges presumably sends nothing for it. I still need to check how it treats that case against the pacing and the screenshot counters that run after MarkPresent.

While doing this I will move the window placement helpers (UsableArea, MakeWindow, MakeDesktopFullScreen) out into window_placement. They now take the title and the already-scaled size as parameters, plus a flag for whether to centre the window. CreateWindowAndContext then fetches UsableArea once instead of twice. The placement rules stay as they are, and the <algorithm> include goes along with them.

For tests, PresentsSendOnlyChanges reports whether the open display is in this mode, and CaptureWindow reads back what the X server actually holds. A test should pin down four things. After a run of partial frames, the window pixels must match CaptureFrame. A present after an expose must send everything. A resize must too. Outside Mesa's X software renderer, PresentsSendOnlyChanges must be false and presents must still flip normally.